The main window has no place for the durability checks of NBR 6118 item 7.4. Nothing shows whether the cover, the concrete class and the use of CA-60 fit the chosen environmental aggressiveness class. The "Verificações" box holds only fourteen lines, but the model now fills one more, the overall verdict. Two fields also lack the decimal filter that other numeric fields have: the Md step and the "x máximo" factor. In those two, a typed comma stays a comma instead of becoming a point. The panel should show all of these results, tab through them in reading order, and accept decimals consistently.

The control table for Form1 now gives Frame10 fourteen read-only rows. Each row is 270 twips tall, starting at 255, in a frame 4155 twips high. The model's TextVerificacao array is growing to 16 entries, with index 0 unused as before, so a fifteenth row is needed. The model also gains a three-line TextDurabilidade array, covering class, cover and CA-60, and nothing in the table binds it yet. The static_assert that counts Leitura controls against the tuple sizes would already fail for the table as it stands, because the model has one more verification line than the table has rows, and it ignores durability. Once durability has controls, the count has to include it.

For the verification box, I start the first row at 240 instead of 255, step by 270 as before, and add row 15 at 4020. The frame grows to 4350 and moves up from 8640 to 8550, so the extra height does not all land at the bottom of the window. The window still grows a little: the area test expects 860 pixels instead of 857, with the twips sum going from 4260 to 4305. The test comment and value have to change together.

Durability gets its own frame, Frame13, under the cracking frame. Frame12 starts at 3180 and is 1920 high, so I place the new frame at 5220, 7260 wide to match it, with three rows at the usual 270 spacing from 255. I considered two alternatives. One was putting the lines inside Frame12. The other was reusing verification rows. I reject both. Durability depends on the CAA chosen in ComboCAA, but it does not need Mser, so mixing it into the cracking results would suggest a dependency that isn't there. Its lines are also judged separately from the norm's section checks. I add a short alias U next to V, C and W so the Campo bindings read the same way.

Tab order is the delicate part. Row 15 takes index 70, which means every later control moves up: the shear results and the cracking results by one, then the verify-given-reinforcement controls by four. Durability takes 81 to 83, right after cracking, to follow reading order down the right column. I could append the new controls at 91 and later and leave the existing numbers alone, but then focus would jump from the cracking lines to the reinforcement boxes and only afterwards come back to durability. Coerente probably checks that indices are unique and contiguous, so any slip in the renumbering should show up at compile time. The window test's tab-stop count goes from 77 to 81: one new verification row plus three durability rows.

While in this table, I also give Text7 (the Md step) and Text19 (the x max factor) the Decimal filter. Today both accept anything, so a comma typed there stays a comma, while the other decimal fields turn it into a point. The key-filter test should now expect "1." for a comma in Text7 and "0." for a comma in Text19, instead of the old free "1,". Text23 stays free, because Mrd is free.

The tests should cover three things. First, the Leitura count assertion with durability included. Second, the tab-stop count and the area size in the window tests. Third, end-to-end snapshots that print TextDurabilidade along with the other result arrays, so the new lines are fixed for cases such as CAA IV with C40 and 5 cm cover, compared with C39 and 4.9 cm.